The GL-backed GUI image test for the settings dialog does its own setup before it can draw. It creates the GL backend and render device, picks the offscreen driver when there is no display, applies the display mode and opens the UI packages. At the end it handles the UPDATE_GOLDEN rewrite, loads the reference PNG and checks its size by hand. Every new reference-image test would have to copy all of this. I want these tests to use shared helpers for opening a screen and comparing against a reference, so each test only builds and draws its widgets.

Today the settings-dialog test does everything inline. It sets SDL_VIDEODRIVER to offscreen if DISPLAY is unset, checks that the generated UIEn.mpk exists, builds a GlBackend inside a RenderDevice and applies a kWidth×kHeight display mode. If applying the mode fails it skips with the backend's LastError. Then it sets up a ResourceManager rooted at the binary dir and opens the UiResourceSet tree. After drawing, it optionally saves the frame as the new golden, loads the reference, asserts that the dimensions match, and calls DifferingShare with a tolerance of 3. None of this is specific to the dialog, and more GL image tests are coming.

I'll move the setup into a GlScreen helper under tests/common. It is constructed with the size, and Open() returns false so the test can still GTEST_SKIP with Error(). OpenUiSets() covers the package check and the resource-set setup, and Device() hands out the RenderDevice. The helper has to own the ResourceManager and UiResourceSet for the whole test, because the dialog draws after setup returns. I'm keeping the skip-versus-fail split as it is: no GL context still skips, and missing packages still fail.

For the comparison, ImageCompare.h gets DifferenceFromReference. It rewrites the golden when UPDATE_GOLDEN is set, loads the PNG and checks the size. Instead of asserting, it returns 1.0 for a missing reference, a size mismatch or a failed save, so all of these fail the existing `<= 0.005` expectation. The test then only needs one EXPECT_LE, and it streams the reference path so a failure still names the file. The cost is that the message no longer says whether the file was missing or only differed; I accept that for a single-line call site. The header now needs ImageFile.h. The test's using-declaration changes from DifferingShare to the new name, and it includes GlScreen.h.

The test itself should still pin the same thing: the dialog with Korean and English text matches its reference within 0.5% of pixels at tolerance 3. I'll check that it still skips cleanly without GL, and that UPDATE_GOLDEN still rewrites the image. The ItemPreview test probably does similar setup; that still needs a look to see if it can move to the helper too.